The edit-command tests check that a grouped row move and a fill produce the right cells and the right journal entry. They do not check that undo and redo actually put the cells back and forward again. Undo/redo round trips for these commands need to be pinned down so that regressions in restoring cell contents get caught.

In the row-move test, rows three and five move up as one group, and the test checks the journal: the last entry is RowMoved and there are five entries. It then goes straight on to ID_ROW_TOP. The fill test asserts only that Kinds() holds one CellText step. It never looks at the column afterwards. A broken undo that logs the step but restores the wrong cells would pass both tests. I want each test to check an actual round trip of cell contents.

After the move, I send ID_EDIT_UNDO and expect column 1 to read "r1,r3,r2,r5,r4". Then ID_EDIT_REDO should bring back "r3,r2,r5,r4,r1". That ends in the same state as before, so the later ID_ROW_TOP checks still hold. In the fill test I first assert the filled value "sám" sits in the last row. Undo should restore "r5", and redo should put "sám" back. The non-ASCII text also checks that redo restores the encoding correctly. Probably no production code has to change; these tests only exercise existing behaviour.